The stock-line write/read round-trip test gives a line the batch reference "9", which points at no real stock row. Outgoing lines are now expected to draw on a batch that actually exists. The test should reference a genuine batch of the line's own product and warehouse. That keeps it realistic and stops it breaking once batches are honoured.

At the moment the test fills in every field of a written record, including batrefID set to the literal "9", and after reading back it compares batrefID against that same literal. Nothing ties "9" to a stock row. That was harmless while the batch reference was just an opaque string. Elsewhere, return lines now book their quantity back onto the receipt line they name as their batch, and a save checks that each line's batch can serve it. A dangling id is now a probable source of failure or silent mis-booking, and it no longer describes a line that could occur.

Rather than keeping a magic number, I create the batch first with addStockRow: a row of the same product and warehouse as the line, carrying batch code "B-77" to match the line's cBatch. I verify the returned id is non-empty and use it as batrefID. The read-back check then compares against that id. The test should still pin down that the reference survives the round trip unchanged.